The test support lacks a way to stage Unix-side conditions under Wine. Tests need to hand entries to another account with chown and to build folder trees nested deeper than Windows path limits allow. Without this, the reset of leftovers owned by another account, and of very deep trees, cannot be tested.

Today the test support header offers RunningUnderWine, UnixPathOf and WaitFor. None of them can run a Unix command and know that it finished. A Unix program's process handle signals before the program is done, so waiting on the handle says nothing. I plan a RunUnixShell helper that runs the command through /bin/sh and then touches a mark file beside a given path, but only if the command succeeded. The helper deletes any old mark first and polls for the new one with WaitFor for up to a minute. Each call gets its own numbered mark, so a mark left by an earlier call can never count for this one. A UnixQuoted helper gives the Unix path of a file, quoted for the shell.

For deep trees I plan to use a small python3 script run from the Unix side. It can mkdir and chdir as deep as it likes without ever building a long Windows path. MakeDeepTree only counts as a success when DeepTreeShape reads back "<levels> True", meaning the script found that many nested folders "d" and a file "leaf" in the deepest. Tests can then check that the startup code leaves another account's leftover untouched and refuses the run, and that it resets the same leftover once the user owns it.